The wave lab view tests each carry their own copy of the same scaffolding. Every file stands up memory settings, a notification hub, a no-dialog UI and a recorded command sink just to build window parts. Each one also fills the fake engine's left and right tap buffers by hand, with a resize and an indexed loop per channel. The copies have begun to drift, and adding a new wave lab test means pasting them again. The test support should be shared so each test states only what it is about: which tool and settings it uses, and what signal it plays. The pictures the tests render should stay the same.

In this pictures test, the PictureSpace struct owns a MemorySettings, a NotificationHub, NoDialogs, RecordedCommands and a WindowParts built from the window's model and undo plus those members. It then writes the tool and scope settings and hands the parts to a new WaveLabSpace. play_chord resizes engine.tap_left and engine.tap_right to 65536 frames and fills them in a loop, casting each channel's double to float. The harmonic, lab-view and spectrogram tests do the same things, and two of them also declare an identical rig struct holding a TestWindow, the parts, a WaveLabWorkspace and WaveLabToolParts.

I'll pull these into a shared test header, wave_lab_rig.hpp. It will hold three things. LentWindowParts owns the settings, hub, dialogs and commands and builds the parts from a model and an undo manager that are lent to it. fill_tap takes a frame count and a per-index callback returning a left/right pair. WaveLabRig is the window-plus-workspace rig, and it keeps the in_engine constructor argument.

The lending shape matters here. The spectrogram test brings its own BridgeWindow and a local UndoManager, and this file uses a TestWindow's model and undo, so the helper has to take model and undo rather than own a window. The settings stay a public member so callers can set the tool before the WaveLabSpace reads it. In PictureSpace the member order still puts `lent` before `space`, so the settings are filled before construction and the parts outlive the view's use of them.

fill_tap taking a callback keeps each test's signal formula readable and removes the duplicated resize-and-cast. One detail to watch is the noise generator in play_chord. It is state carried across indices through a by-reference capture, so fill_tap must call the callback once per index in ascending order, or the hiss changes and the rendered picture shifts. The callback returns doubles, so fill_tap must do the float cast the old loops did. fill_tap also must not touch tap_written, because play_chord never set it, while the other tests bump it themselves afterward. The silence case in the harmonic test becomes a callback returning zeros.

The other test files change alongside this one. The harmonic and lab rigs derive from WaveLabRig, the lab rig's template make probably moves into the shared rig, and the now-unused notification_hub includes and using-declarations go. For testing, the existing golden pictures are the check: the chord, harmonics and spectrogram images should come out identical, which confirms that the settings still reach the space and that the tap samples are bit-for-bit the same.